When a receipt item's sum is not given, the fiscal receipt takes price times quantity without rounding it to the kopeck. So 100.25 × 1.5 does not come out as a whole-kopeck 150.38. Each item sum, and from it the receipt total and the change, should be rounded to the kopeck.

When no explicit sum is given, AddFNReceiptItem computes it as CurrencyFromDouble(CurrencyToDouble(price) * quantity). Currency probably holds more than two decimals, so a half kopeck survives into the item's 1043 tag, the 1020 total and the change. ItemSum, the validation path, already rounds with std::round(... * 100.0) / 100.0. The two paths can therefore disagree on the same item. I don't want to patch the rounding in only one place. Instead I'll pull the rounding into a single ItemSumOf(price, quantity) and call it from both. An explicitly given sum (sumGiven) is still taken as is.

The test should use a half-kopeck case: 100.25 × 1.5 = 150.375, which std::round should take to 150.38. I'll add a plain 50 × 2 item and pay 300. Then it pins three values: the change is 49.62, tag 1020 holds 25038 at four bytes, and the first item's 1043 inside 1059 holds 15038.